Two things go wrong with the clickable pictures. First, double-clicking one fires a second click on whatever picture sits under the mouse after the first click acted, such as a new card or a newly opened spread, which the user never chose. Second, when the tirage choice first appears, the keyboard does nothing until the user clicks. The cross emblem should hold the focus with its visible mark, and that mark should survive the window losing and regaining activation.

Today ImageControle has no mouseDoubleClickEvent. Qt's default hands the second press of a double click to mousePressEvent, which arms appuiEnCours_, and the release that follows then counts as a click. After the first click has laid a card or opened a spread, the widget under the pointer is a different picture, so that phantom click lands where the user never aimed. I'll override mouseDoubleClickEvent to just accept the event and do nothing. The Panneau double-click handler needs the same fix: keep emitting doubleClique and accept, rather than calling the base class. I'm not filtering by timing in mousePressEvent, because swallowing the double-click event itself is the narrow hook Qt provides.

On focus, focusInEvent decides focusClavier_ from the focus reason, and focusOutEvent always clears it. So the mark disappears when the window is deactivated, and on return it comes back with ActiveWindowFocusReason, which is none of the keyboard reasons. I'll leave focusClavier_ alone for that reason in both handlers. I also need a public way for the form to give focus with the mark before the window is active: set the flag, call setFocus with TabFocusReason, and repaint. I'll add a focusClavier() getter so a test can check that after timerDebutTimer the cross emblem has focus and shows the mark.